The test helper that builds one style option of every type stores each object through a base-class owner, so at teardown it deletes derived style options through a QStyleOption pointer. QStyleOption has no virtual destructor, so that deletion is undefined behaviour, and tools such as sanitizers can flag it. The slider's extra fields are also set by finding it at a fixed offset from the end of the list, which breaks without any error if the order of complex options changes. Each option should be destroyed as its real type, and the slider should be configured directly.

Today everyOption() builds a vector of unique_ptr<QStyleOption> and fills it through an add lambda that takes a plain QStyleOption*. Every entry is a concrete subclass such as QStyleOptionButton or QStyleOptionSlider, but unique_ptr<QStyleOption> calls delete on the base pointer. QStyleOption has no virtual destructor, so the derived destructors never run. Those subclasses hold members like QString and QIcon, which probably leak, and the deletion itself is undefined behaviour. The class member m_options uses the same vector type, so the problem reaches whatever owns the options for the length of the test.

I don't want to reach for a custom deleter per type or a variant, because either makes the vector awkward to use. shared_ptr has a useful property here: if it is constructed from a pointer of the derived type, it records a deleter for that exact type, and the deleter survives conversion to shared_ptr<QStyleOption>. So I make add a templated lambda over Option*, wrap the pointer as shared_ptr<Option>, and push it into a vector of shared_ptr<QStyleOption>. The call sites don't change at all. m_options switches to the same element type. Copying pointers never happens today, so shared ownership costs only a control block per option.

The complex-option loop has its own flaw. It goes through an initializer_list of QStyleOption*, so add only ever sees the base type, which defeats the fix. It also casts back to QStyleOptionComplex to set subControls, and it finds the slider again with options.at(options.size() - 7). That offset is right only while exactly six complex options follow the slider. I replace the loop with a templated addComplex that sets subControls to SC_All on the real type and forwards to add. The slider is now created as a named QStyleOptionSlider and gets its maximum, pageStep and tickPosition before it is added, so the index lookup and the qstyleoption_cast go away.

The set of options and their field values stay the same. subControls is now set before add instead of after, which makes no difference because add only touches rect and state. Templated lambdas need C++20, so the project's language level needs a check. A run under AddressSanitizer should report no mismatched or leaked deletions when the options are freed, and the slider should still show the configured maximum and tick positions.